The generated parameters text gives each column a trailing comment that starts with the column number. Once there are ten or more columns, those numbers have different widths, so the names after them stop lining up and the comment block looks ragged. Right-align the column numbers to a common width so every name starts in the same place.

Right now `comment_of` builds each comment as `num(k)` followed by two spaces and the column name, then adds the unit, null value and long name. The leading `words` field is already padded to a shared `width` in `params_text`. The numbers themselves are not padded, though. With ten or more columns, the two-digit numbers push their names one character further right than the one-digit rows. I need to pad the number to the width of the largest index. The largest index is `s.columns.size()`, so `num(s.columns.size()).size()` gives the digit count. I compute that once in `params_text` and pass it into `comment_of` as a new `digits` parameter, then left-pad the number with spaces.

I pad on the left rather than the right so the digits line up by place value and the names all begin in one column. No index can have more digits than the column count, so `digits - s.size()` never underflows. With fewer than ten columns the output is unchanged. `comment_of` gets a new parameter, so any other callers probably need checking. A test should use ten or more columns and check that row 1 is padded with a leading space and that every name starts in the same column.